When the folder page restores a saved selection, any saved folder that no longer exists, or whose letter case no longer matches, is quietly left unticked, and the next Next removes it from the saved file. The user never learns that a folder they chose earlier has been lost. The page should tell them, in the line under the folder tree, how many saved folders could not be found and which ones, before they move on.

In FolderPage::AdvanceRestore I step through restoring_ and call model_.TryResolve on each saved path. A Waiting result stays in the list for a later pass. A Reached result ticks the node. Every other result is just erased. So a folder that is missing, or differs only in letter case, disappears without a trace, and the next Next writes the file without it. To fix this I keep those paths in a member, dropped_, instead of throwing them away. The restore runs in several passes as the tree fills in, so I compare the size of dropped_ before and after each pass and only rewrite the line when the pass dropped something new. Each write uses the whole accumulated list, so paths dropped in earlier passes stay on it. I sort the list so the order is stable: with plain byte ordering an upper-case path comes before a lower-case one. Then I join the paths with "; " and put the count and the list into the text for the key "_QM_SavedDropped" using FillIn from base/Text.h. The result goes into the dialog item IDC_FOLDER_DROPPED.

That dialog item, the text key and FillIn all have to exist elsewhere. The language component probably also needs a built-in fallback for the new key. The tests should pin two things down. When every saved folder resolves, the line stays empty. When one saved folder is deleted and another differs in case, the line names both, gives the count 2, and lists the upper-case path first.